When a workbench command fails partway with an exception, the application crashes instead of giving the window back. Pressing Escape on the progress dialog also does not reliably cancel the command. A failing command should end cleanly with an error message, the next command should run normally afterwards, and Escape should act like Cancel.

Today `CommandRunner::Run` starts a `std::thread` that calls `job()` and then queues a quit on the local event loop. If `job()` throws, the exception escapes the thread function, so `std::terminate` takes down the whole process. The loop never gets its quit, and `showTimer_` and the busy state are never reset. The fix belongs in the runner, not in each command, so that it covers every job. I catch everything around `job()` and set a `failed` flag. The quit is still always posted. After `worker.join()` I show a `QMessageBox::critical` parented to `window_`. The join orders the flag write before the read, so the plain bool is fine. Escape on the dialog emits `rejected`, which probably hides the dialog without asking the job to stop. I route `rejected` to a click on `cancelButton_`, so it follows the same stop-after-the-current-step path.

Separately, `Dispatch` should refuse up front while `runner_->Busy()` and beep there. This means `RunWorkbenchCommand` no longer needs to check whether `Run` started. A test should throw from a job and check three things: a modal message mentioning "internal error" appears, `Run` still returns true, and `Busy()` is false afterwards. It should then run a second job and confirm it actually runs.